The UI tests name forms and controls in two different ways. Windows use a handful of `k…Window` constants in the `ui` namespace. Controls, menu items and timers are raw Chinese string literals such as "编辑框_登录密码", "超级列表框1" and "时钟1", copied into every test that touches them.

A misspelt or renamed control still compiles and only fails at run time, often as a confusing "not found" or a silent no-op. Readers also have to know the form designer's naming to follow a test.

I want each form and its controls reachable under readable, compile-checked names, grouped by form, and used the same way across all UI tests.

Right now this Win32 layer test file calls `layer_->load_window(kLoginWindow)` and `top(kMainWindow)`, then addresses controls by literal designer names. Examples are "编辑框_备注详情" and "分组框_备注详情" for the remark box and its group, "按钮_导出" and "选择框_符号" on the generator, "编辑框_设置登录密码" on setup, and "时钟1" for the main window's idle timer. The list tests even hold "超级列表框1" in a local `const char*`. The Qt layer tests and the session and record-list GUI tests repeat the same pattern, with their own local aliases such as `kRecordList`. The underlying problem is that these names live only as scattered string literals. Nothing ties them to the form definitions, so the compiler can't help.

I will give the forms a header of their own, included here as "ui/forms.h". It holds one nested namespace per form: `forms::login`, `forms::main`, `forms::generator`, `forms::setup`, `forms::ftp` and `forms::record`. Each has a `window` plus named controls like `login::password`, `main::list`, `main::remark`, `main::remark_group`, `main::idle_timer`, `generator::length`, `generator::export_result` and `generator::symbols`. Menu items sit one level deeper in `main::menu` (`root`, `add`, `copy`, `copy_account`) because they form their own hierarchy. I could instead keep adding `k…` constants next to the window names. But that flat list would quickly mix controls of different forms, and the namespaces make it obvious which window a control belongs to. Files outside `ui` can alias it with `namespace forms = quillet::ui::forms;`.

There is a type constraint. The label test iterates with `for (std::string_view name : {forms::ftp::window, forms::record::window, forms::generator::window})`. That braced list only deduces if all the window constants share one type. They may still be char arrays of differing lengths, since each decays to `const char*`; `std::string_view` or `const char*` works as well. The list locals become `std::string_view`, so the layer's list calls must take that type, and probably already do. `dialogs_.last_popup_item_enabled` is now called with menu constants, so it needs to accept whatever type those have; I still need to check its signature.

A few spots I deliberately keep literal. In the menu test, the bind loop still iterates over "新增" and "复制账号" and records the literal into `chosen`. The expectation also compares against "新增". Those literals must stay equal to `menu::add` and `menu::copy_account`, or the test would quietly diverge. "no such control" stays a literal because it is meant to be missing. The first test's comment quoted the Chinese control name, so I reword it to describe "the password box" instead.

Beyond this file, the old `k…Window` constants and the per-test aliases like `kRecordList` need to go or be redirected. The session GUI and record-list GUI tests drop their `using ui::kMainWindow`-style declarations in favour of the `forms` alias. The Qt layer tests switch over too, for example `ftp::connect` and `ftp::status_group` in the created/destroyed test and `main::hot_keys` for the label feedback. Any production code that names these controls should eventually use the same header, though that can follow.

This is a renaming, so every test should keep its exact expectations. These include the 229×125 login window, "12-3" from digit-only typing, the 16-character cap on the setup password, two ticks before the loop ends, "ab?" for the emoji, and the disabled menu item being refused. Any change in outcome would mean a constant points at the wrong control. That would be a wrong value in the header, and the existing assertions are what will catch it.